The real-time test program checks that processing never touches the heap, but nothing checks what happens to creation when memory runs out. If any single allocation inside dv_stretch_create fails, creation should return null, stop right away, and give back everything it had already allocated. A successful creation should also be given back in full by dv_stretch_destroy. We want a test that fails each allocation of a creation in turn, across several sample rates and channel counts, because window lengths and FFT plans differ between them. A leak or a crash on the failure path would otherwise go unnoticed.

This test program already replaces malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and operator new. It exports them with default visibility so the library's calls resolve to them. Today each one only calls note(), which counts heap calls while the engine processes, and then forwards to the __libc_ functions. That checks real-time safety but says nothing about creation under memory pressure. The hooks already sit at exactly the right place to inject failures, so I want to extend them rather than add some other mechanism, such as an allocator callback in the library or a ulimit in a subprocess. A ulimit cannot target "the third allocation" precisely, and these hooks also catch allocations made inside the FFT code, not only the engine's own.

The plan is to add a plain, single-threaded armed mode. While armed, every allocating hook numbers its call. The one numbered failAt returns null: malloc-style hooks return nullptr, posix_memalign returns ENOMEM, and operator new throws bad_alloc through its existing null check. Every block handed out goes into a fixed table of 64 live pointers, and free removes it again. The table has to be static and fixed-size, because the tracker must not allocate from inside malloc. If the table ever fills, I set an overflow flag rather than silently losing track of blocks, and the test checks that flag.

realloc needs care. When it is refused, the old block stays valid and still owned, so I return null before releasing anything. Otherwise I drop the old pointer from the table and keep whatever the real realloc returns. free releases even when not armed. That is harmless, and it means blocks allocated while armed and freed after disarming are still removed, for example in destroy. I do arm around destroy anyway, so its frees are clearly attributed.

The test loops n from 0 upward, resetting the counters, arming, creating with 512 and 0 as the last two arguments, and disarming. If creation succeeds, nothing failed, so the allocation count must equal n: that is the total a creation makes. Destroy must then leave the table empty, and the loop ends. If creation fails, the count must be exactly n + 1. That pins down that creation stops at the failure instead of carrying on and allocating more. Either way liveCount must be zero afterwards and the table must not have overflowed. The cases are 48000 Hz stereo, 44100 Hz mono, 8000 Hz with 8 channels and 192000 Hz stereo, because the rate changes window length and therefore the FFT plans and their allocations.

There are edge cases in the test itself. The loop is capped at 100 iterations so a creation that never succeeds cannot run forever. At the end I require a total of at least 3, so the sweep provably covered the engine's own allocations and the FFT's, and not a trivially short path. failAt goes back to -1 afterwards so later tests are not affected. gtest's own allocations happen only while disarmed, since the EXPECT macros run after disarming. The counters are plain statics, so this mode must be used from one thread only, and I say so in the comment.

If the test finds leaks or continuation after a failure, the library's creation path will need its cleanup fixed. I will probably need to look at how the FFT plan allocation reports failure. The file's header comment also gets updated to say it now covers clean failure of creation as well.